The simulated D7O modem (d7o-sim) can already script incoming SMS at given times. It has no way to make one of the alarm inputs change. So nobody can see, against a real serial program, what the device does when an input goes high or low. A user who has configured a KEY line through the application cannot check that the alarm SMS actually goes out. The simulator should let me schedule, on the command line, input 1..3 going high or low a number of seconds after start. It should then say on stderr whether that edge produced an alarm and how it went.

The simulator's main already turns `--incoming-sms SECONDS:FROM:TEXT` into a timed callback with `clock.after`. That callback calls into the modem and prints the outcome to stderr. The engine side now exposes `ModemEngine::inputEdge(input, rising)`. It returns an optional `AlarmReport` holding the kind, the number and `passedOn`. The only thing missing is a way to drive it from the command line. So I'm copying the incoming-SMS pattern rather than inventing a separate event mechanism. It is a repeatable option, parsed into a small struct, collected in `Options`, and scheduled after startup alongside the incoming messages.

I'm keeping the argument format short: `SECONDS:INPUT`, with an optional `:falling` suffix, and rising as the default. Rising is the natural "alarm fires" case. A separate `--input-fall` flag would double the options for no gain. Parsing splits at the first colon. It strips a trailing `:falling` from the rest. Both numbers go through the existing `parseDecimal`: seconds within 0..1e6, input within 1..3. `parseDecimal` yields a double, so I also reject non-integers like "1.5". A value such as "1:falling:falling" is left with "1:falling" after one strip and fails the number parse, which is fine. A missing colon fails too. On any failure I print a message that carries an example and return 2, as the other options do.

The delay is converted the same way as the incoming messages: seconds as `duration<double>`, rounded to `d7o::sim::Millis`. In the callback I capture the modem by reference and the edge by value, since the loop variable goes away. The report to stderr has four outcomes. No report means the input isn't configured for that edge; the engine comment says this also covers the device being off or restarting. A kind other than 'S' means a call, data or GPS alarm the simulator does not carry out here, and I name the kind and number. An SMS with `passedOn` false means there was no network or centre. A successful SMS gets only a short line, because the sent message itself is probably already reported by the existing sent-SMS output. I should check that, so the two lines don't duplicate each other.

The usage text needs the new option in the synopsis and a paragraph. That paragraph explains that the device reports the edge as its "&CNF KEY" line says. It also needs to note that the option is repeatable and that INPUT is 1..3, matching the engine's pins.

A related engine fix lands alongside. `handleLine` used to schedule every answer at a flat `answerDelay`. A short answer such as `&RESET`'s OK could then overtake a long `&CNF KEY` echo still going out. Tracking `m_answersUntil` serialises the answers. That matters for this feature, since a user configuring keys and then resetting would otherwise see garbled order. Separately, `&CLR FAIL` resets `failedAlarms`, so a failed alarm clears the way the device's command suggests.

Tests belong mostly at the engine level. They should cover each KEY edge mode (L, H, E), the P suffix appending an RMC sentence, voice producing no SMS, an unconfigured input giving no report, no network leaving `passedOn` false and bumping `failedAlarms` until `&CLR FAIL`, and a second command line answered after a long first one. The option parser itself is worth a case or two: bad input numbers, fractions, and the falling suffix.